Each fuzz target builds the same scaffolding by hand: a manual clock and wall clock, an event loop, a log writing nowhere, and a controller rig. That copy is repeated across targets and drifts easily. Define it once in the shared testing header so every target reuses it.

In this fuzz target, Rig declares its own ManualClock, a ManualWallClock at 46000.5, an EventLoop, a null ostream, an EventLog on it, and a testing::ControllerRig pointed at "/nonexistent-corvane-fuzz". At least one other fuzz target has the identical block. I want to lift it into the testing header, next to ControllerRig, as a base struct whose constructor takes the ini folder. Rig then inherits from it, and its remaining members still refer to controller, loop, log and wall as before. A base class beats a free helper here because the other members are default-initialised from these names, and bases are fully built before any derived member.

Order matters. The base must declare clock, wall, loop, quiet and log before controller, because controller is built from loop, wall and log in the member-initialiser list. That header also needs <ostream>. Rig's constructor has to pass the folder to the base. The test to pin down is that every target still builds and runs, because behaviour does not change.